Loading a line into DecodedLine is slow on text that is mostly ASCII. Every byte goes through the full CP932 decoder and a general lower-casing call. We want ASCII bytes handled cheaply, with the same lowered text and byte offsets as before, because line rewriting runs over every line.

Right now DecodedLine::Load walks the bytes. At each position it calls decoder.At with the remaining length, stores platform::LowerCaseUnit of the result in lower, records the byte offset in offsets, and advances by d.length. That is a full decode plus a general case mapping per unit, even for plain ASCII. In CP932 every byte below 0x80 stands alone as its own character, so no decoder call is needed there. I can record the offset, lower A–Z by OR-ing in 0x20, store the byte as a char16_t and step one byte. Only bytes at or above 0x80 go through decoder.At and LowerCaseUnit.

The offset is still written before the branch, and the final sentinel offset stays bytes.size(), so offsets keep their meaning. The risk is that the decoder might map some byte below 0x80 to a different code point. The shortcut would then disagree with it. I should probably also confirm that LowerCaseUnit lowers only A–Z in the ASCII range. A test should decode all bytes 0 through 0x7F with DecodeCp932 and expect identical code units. That pins down the assumption the shortcut relies on.